When a Save as is killed halfway, its hidden build folder stays beside the project folders until the next Save as happens to clean it up. Opening a project should also clear such leftovers from the folder that holds it, so half-finished copies don't linger indefinitely.

Today `attempt` loads the project database into the session, reports a picture copy failure and the old-project upgrade, and only logs a warning when the load fails. Nothing on the load path touches the build folders a killed Save as leaves behind. Only the next Save as removes them, and an analyst who never saves under a new name keeps them forever. `ProjectSession::load` already drops waiting files inside the project folder. The build folders sit one level up, beside the project, so that is where I need to look.

I'll call `removeLeftoverSaveAsBuildFolders` on `session.folder().parent_path()` only when the outcome is loaded. After a failed load the session's folder may be the previous project or none at all. The failure branch keeps its warning. This leans on the helper recognising only names with `saveAsBuildPrefix` and six letters or digits, so an analyst's folder is never removed. A test should open a project beside a fake build folder and one of the wrong length, and check that only the first goes. The header comment of `loadProjectInto` needs to mention this too.